Handlers can't find out how wide a piece of text is in the picture's label font. So any behaviour that depends on where text falls on screen can't be built or tested. The platform layer needs to report a text's pixel width, and the test fake needs a predictable answer for it.

Today the `Platform` struct bundles dialogs, the event loop, windows, the clock and the image decoder. `FakePlatform` implements all five interfaces and hands itself to each slot. Nothing answers how many pixels a string occupies in a label. Meanwhile `TextBox` is gaining a 0-based `selStart` caret position, and turning that into something on screen probably needs text widths. I'm adding a `TextMeasure` interface with `textWidth`, plus a `text` member on `Platform`, rather than folding it into `Windows` or `ImageDecoder`. Those each cover a separate concern, and a narrow interface keeps the fake simple.

Because `Platform` is aggregate-initialised, the fake's `platform()` has to pass a sixth `*this`, and the real platform probably needs the same update. In the fake I use a fixed 7 pixels per byte. Counting bytes rather than characters is deliberate, since it makes expected widths trivial to compute in tests. Tests should check that the empty string measures 0 and that width scales linearly with length.